Saving a project has no tests for what happens when writing fails, and some of that behaviour may be wrong today. When any step of writing the configuration or copying starter.exe fails, including a full disk, the old file must stay intact, no stray temporary files may remain, and the reason must be reported. Copying starter.exe onto a symbolic link should replace the link, not write through it. Saving a configuration that is reached through a link should still update the file it points to. Pipes and devices must never be read, hashed, copied or replaced.

Today the tests for `WriteFileAtomically` and `CopyFileOverwriting` cover only the happy paths and a missing source, where the target must keep "alt". Nothing checks what a failure in the middle of a write leaves behind. Producing such failures for real is awkward, so I want a process-wide seam: a callback that gets the write step about to happen and returns an errno to inject, or 0 to go on. The steps are create, write, sync, close and rename. I give each a distinct error, EACCES, ENOSPC, EIO, EDQUOT and EXDEV, so the test can tell that the reported reason is `qt_error_string` of exactly that errno.

For every step the test rewrites the old contents, sets the fault through a small RAII guard, and checks several things. The returned reason names the injected error. The configuration still reads "alt". `CopyFileOverwriting` fails under the same fault and leaves "alter starter" in place, which means the copy must run through the same write path; the production code needs a look to make sure it does. The folder lists exactly quelle.exe, starter.exe and starter.ini, with hidden and system entries included, so a leftover temporary file would show up. After the loop, a plain write must succeed, which proves the guard clears the seam.

The seam only simulates failures, so I also want one real one. On Linux a small tmpfs can be mounted and filled to the last byte. The configuration I write there is short enough to sit in a write buffer, so ENOSPC probably surfaces only at flush, sync or close. This is exactly the case an implementation that checks only `write()` would miss. Mounting needs the right to mount, so the test skips and gives the reason instead of failing. Afterwards only the filler file and the two originals may remain.

Links need two different rules, and I want both pinned in one test. starter.exe is copied from the examples. If a link already sits in its place, pointing at a private file, the copy must replace the link with a regular, executable file. The private file must keep its content and its owner-only mode. A configuration reached through a link is different: the user chose that link, so saving must keep it a link and update the real file behind it. A naive rename over the path would break this, so the write has to resolve the link first.

Special nodes are the last edge case. For a named pipe and for a character device like the null device, reached both directly and through a link, hashing and copying from them must fail, and no copy file may appear. Writing the configuration over such a node and copying starter.exe onto it must both fail and leave the node as it was. Opening a pipe can block, so a helper thread keeps opening the other end. Code that wrongly reads the pipe then fails the test instead of hanging the run. If the system will not make a node, the test skips.

These Linux-only tests need fixture helpers: `SmallDisk`, `MakeNode`, `NodeKind` based on lstat, and `PipeReleaser`. The form tests should also check that a failed save shows a single error box, shows no success message, and keeps the project marked as changed.